Each GTK page-window test program repeats the same setup. It builds a Context with a fixed version, an identity string, a single main window, the embedded page as the only asset, and command tracing turned on. It then builds the app, prints any build error and runs it. Only the name, the title, the height, the page and the invoke handler actually differ. Writing a new test, or changing the common setup, means repeating that setup in every copy. The setup should exist once, and each test should state only what makes it different.

Today the menu-window test fills a korvalen::shell::Context by hand. The identity is {"0.0.0", "ro.korvalen.menu-window"}. There is one window "main" on index.html, titled "Fenêtre de menu", 480 by 400. The assets are a one-entry table mapping "/index.html" to kPage, and trace_commands is on. The test then registers its handler on a Builder, builds, and prints "menu_window: <error>" on failure before returning 1. The reload-window test is the same except for its name, its title, a height of 300, its page and its handler. So the parameters are the name fragment, the title, the height, the page text and the handler. I'll put a shared helper in shell/gtk/tests/page_window.hpp under korvalen::shell::testing and have it take exactly those.

The width stays 480 inside the helper, and the identity is derived from the name. The error prefix is probably best derived from the name with the dash turned into an underscore, so the messages keep reading "menu_window:". That needs checking in the helper. The handler must be stored in a way that allows captures, because reload-window captures `held` by reference. Also, `held` must outlive run(), and it does, since it is a local in main. Once the Context setup and the build-error print are gone, menu_window no longer needs <cstdio>. The build files need the new header wherever they list sources. The existing tests should still pass unchanged, because the trace output and the window look the same. That trace output is the thing the tests pin down.